The guided walkthrough of the report sheet's protections leaves two refusals out of its pictures. One is a negative buckling length: the sheet refuses the calculation, and any report asked for afterwards is refused too, because the results on screen no longer match the inputs. The other is clearing the member name, which means nothing can be printed. Users reading the guide never see these messages, so the walkthrough should show both. The first should come with the recovery, entering a valid length and recalculating, and the second should show what happens when an empty name is printed.

Today FillAndCalculate types each value along the field chain, waits for the "計算します。" prompt before the last Enter, then clicks Command1. It assumes the calculation always succeeds, so I can't use it to walk through a refused calculation. Also, ReportProtections does the "click a field, then Ctrl+A to type over it" pair inline in one place, for Text1 just before entering "Ｂ３". The new steps need that same pair several times, for Text3 twice and Text1 again.

For the refusal I want to keep using FillAndCalculate rather than spelling out the chain by hand. I'll give it an optional picture name that defaults to empty. When one is given, the function expects a message after the last Enter and photographs it under that name, before Command1 is clicked. Because of the default, every existing caller behaves exactly as before. The alternative is a separate helper for the refused case, but it would duplicate the chain logic for one small difference. I'll also pull the click-and-select pair into a small helper, ClickToRetype, and use it at the existing Text1 spot too, so all the places that retype a field read the same way.

In ReportProtections, after the bad-name step, I select Text3, enter "-1", leave the remaining fields empty, and expect msg_negative_buckling. Then clicking Command9 should produce msg_recalculate. I'm assuming Command9 is the report button, since it follows msg_bad_name in the same role. Next I retype Text3 as "2.25" and recalculate, so the sheet is valid again before the later steps. I need to confirm 2.25 is the value the sheet held before, so the later report output doesn't change. Then I select Text1, press Delete, expect msg_missing_name, and click Command3. I still need to check where msg_missing_name actually fires, on Delete or on some later event, and whether Command3 is the print button. The following read-only report step retypes Text1 as "Ｂ３", which restores the name.

The ordering is fragile. Each ExpectMessage has to line up with exactly one dialog, or the guide stalls or photographs the wrong thing. The empty strings in the value list have to match the number of fields in the chain after Text3, and I should count them against the sheet. The guide run itself works as the test: it must produce msg_negative_buckling, msg_recalculate and msg_missing_name in that order, and the later msg_write_failed step must still be reached unchanged.